An evaluation that starts while a plan run is already under way currently counts as only one recursion level, even though a plan can walk many levels at once. As a result, recursion through expression trees reaches the interpreter's recursion limit later than it does when plans are not used. Such a nested evaluation can also make or drop a plan while another run is still following it. Nested evaluations should count every level they walk, and no plan should change while it is being followed.

Right now `eval_root_binexpr` always prefers a plan. When `st->plan_runs` is non-zero, meaning some code that a step ran has started another evaluation, possibly in another thread, it charges one `DepthGuard` level under `kEvalExpr`. It then detaches `node->plan` for the duration of the run. Afterwards it reattaches the plan, or frees it if a new plan was made in the meantime. That one charged level stands for up to `Plan::kMaxDepth` levels of real walking, so a tree that recurses back into itself through a step runs much deeper before the interpreter's limit trips. The detach trick only protects the same node. Before running, the staleness check and the refresh path still free or rebuild plans, and they do so while another run, here or in another thread, may be partway through one.

Instead of making the guard more precise, I will send every evaluation that starts while `plan_runs != 0` straight to `evaluator(st).binexpr(self, ctx, true)` at the top of the function. The evaluator already charges each node it calls, so every level of a nested evaluation is charged as it is without plans. Because this happens before any plan is looked at, nothing is made, checked stale or freed during a run. That also lets me drop the optional guard and the detach-and-restore bookkeeping. A run started with no other run under way still needs no guard of its own. The comment on `plan_runs` in `ExprState` should change to say that nested evaluations walk the nodes.

Tests should check three things. A step that re-evaluates the same tree recursively should raise RecursionError at roughly the depth the plain evaluator reaches. Nested evaluations should still return correct values. The outer node should still hold its plan afterwards.